When a contract's notice is shown, a failure to read the linked death (óbito) information makes the whole alert fail. The contract's own note never reaches the user. The failure should be reported to the user, and the alert should still open with the contract's own note.

Right now TContratoAcoes::MostrarAviso calls APresenter.findInformacoesObito inline, inside the expression that builds the text for TextoAviso. If that read throws, the exception leaves MostrarAviso before the TFormAlert is created, so the alert with the contract's note (AAviso) never opens. The óbito details are an addition to the note, not what the alert is for. The contract form's own mostrarAlerta is being changed the same way: it catches the read, reports it, and keeps the note.

My plan is to read the óbito text into a local QString inside a try. On any exception I report it through TDravikHandleException::Handle(std::current_exception()) and leave the string empty. Then TextoAviso builds the text from the note alone. Presumably TextoAviso already handles an empty óbito string the way it handles an empty answer; that needs a look. I'm using Handle here rather than TPesquisa::TellFailure because this path is not part of a TPesquisaBatch. A test should make findInformacoesObito throw and check two things: the error is reported once, and the alert still shows AAviso.